The test for a unit that declares a discrete state but neither runs nor announces any event is set up so that the unit may still announce one beyond its stage. The setup should truly announce nothing, so the "three more event iterations" count reflects only the question asked at the unit's start.

The test runs event_at_input over [0, 1] with w = 5, and its comment only claims the unit announces no event "there", meaning within its stage. With a threshold of 5 the event probably still lies ahead, so the unit likely announces a future event. That makes it ambiguous whether the extra event iterations come from the start query or from handling that announcement. If the rest of the change treats announced-but-distant events differently, this case may no longer measure what its name says. Choosing w = -1 puts the mode at m = 1 from the start, so no crossing is possible at any time and nothing is announced anywhere.

I keep the rest of the test as it is: the same stage, the same sensitivity toggle, and the same expectation that the with-sensitivities run needs three event iterations more than the run without (two restarts with u moved and one to restore it). I also rewrite the comment to say the unit announces none at all and was not asked before, so the three extra iterations come only from the start.